The fallback test for the VAAPI decoder backend does not pin where the replay limit runs out. The mid-stream device-loss case relies on the default options, and the "far from a key frame" case uses a replay limit of 3 for a loss well past it, so an off-by-one in how much replay is kept would go unnoticed. Each case should sit on the boundary: one limit that exactly covers the loss and one that falls one access unit short. There is also no case for a damaged stream on a working device, which should stay on hardware rather than fall back to software.

The table in EveryFallbackEndsInSoftwareWithEveryFrameExact pairs a fake GPU fault with HardwareDecodingOptions and the expected outcome. "device lost mid-stream" fails transfers from index 5 with ENODEV and passes `{}` as options, so it depends on whatever the default replay limit is. "device lost far from a key frame" uses a narrowReplay with replayLimit 3, and its comment talks about five pictures. Neither case says how close the loss is to the limit, so both would still pass if replay counting were off by one in either direction.

Transfers fail from index 5, so the device is lost on the sixth access unit since the key frame. I want one options value with replayLimit 6, which exactly covers that loss, for the mid-stream case, and narrowReplay raised to 5, one short, for the far case. The comments should say this in access units, not pictures. I'm choosing explicit limits over the default because the default may change, and the test should state the boundary it checks. The expected counts for the far case stay as they are, and that still needs a look to confirm they hold at limit 5 for every clip.

The new case is a corrupt picture on a healthy device. I'll add an optional index of the damaged picture to Case, defaulting to nullopt, so the existing entries compile unchanged. For each run I copy the clip's packets and truncate the chosen picture to 16 bytes. Config packets must not count as pictures, otherwise the index shifts depending on how a clip carries its configuration. Comparing the counter with the optional is never true for nullopt, so other cases are not touched. I also avoid changing clip.packets itself, because the clips are probably shared across cases.

The damage case should pin that the decoder ends in vaapi with a single log line (the choice, with no hand-over), and that it drops pictures until the next key frame instead of falling back. Its frame counts are set for picture 4. Since the loop runs over every clip, I still need to check that those counts match each clip's key-frame spacing. Frame exactness stays checked on the frames that remain.